When the program ends through the exit sequence, the open table windows (the roster, the sales log, the sales summary) can be left asking about an unsaved record, or can lose their edit without a word. Ending should close them first. A change that can be stored should be written and one that cannot should be dropped, with no prompt. Then the program should end.

The program class holds the store, the worksheet, the main menu (owned by the window) and the deal commands. It ends through m_endProgram, which by default quits the event loop once the exit sequence agrees. It keeps no handle on the table commands that the menu installs, so it has no way to reach the open table windows before ending. Whatever those windows do with a half-edited record at quit time is left to them, probably by asking the user again, or by losing the record.

I'll keep a TableCommands pointer, owned by the menu like m_menu is owned by the window. I'll set it from installTableCommands. Before calling m_endProgram I'll call its closeForExit. That function closes each visible record window with closeForExit, which writes what can be stored and drops the rest silently. I'd rather do this than let the default end close windows through their normal close path, because that path may prompt. That is also why the comment on setEndProgram now says the default ends the loop at once and asks no window again. A test should check that a pending valid change is stored, that an invalid one is dropped without a prompt, and that windows that are hidden or were never opened are skipped.